Long background work shows only a progress bar. While statistics read hundreds of thousands of rows, sheets are written or pages are laid out, the operator cannot tell what stage the work is in or how many items it has handled, and some work has no measure at all. Compressing and backing up the station database also still run in the foreground, so every window freezes until they end. The bar should show what is being counted, with readable grouped counts and a new line for each stage. Compress and backup should run the same way, without blocking the windows, and a cancel should count as a cancel, not an error.

Today `TaskControl::progress` turns `done` and `total` into a percent, does an atomic exchange on `lastPercent_`, and queues `reportPercent` to the main thread only when the whole percent changes. The `progressed` signal carries only that int. The Observer runs before the percent is compared, so a test holding a step sees the window as it was before the step. `TaskControl` also keeps the worker's `sqlite3` handle and, in `database()`, installs a progress handler through `BulkStatement::Handle`. That handler is how a cancel interrupts the running statement.

The bar alone can't say what the steps are. Code deep inside a work, such as a grouped statement or a sheet writer, has no `TaskControl` to report to. So I'm making `TaskControl` a `WorkProgress::Listener`. `progress` and a new `describe` become thin calls into `WorkProgress`, and the listener overrides `stepped` and `described` receive what any code on the worker reports, including rows counted through `CountedRows`. A description is a template with "%1" and "%2". `stepText` fills it in on the worker, grouping thousands through `NumberText::grouped` and clamping `done` to `total`, because a statement may count a few rows more than it keeps. The main thread gets the finished text with the percent: `progressed(int, const QString &)` and a `steps()` accessor. Everything connected to the old one-argument signal, probably the task panel, has to follow.

Reporting stays cheap. A report goes out when the percent changes, when a new description waits for its first step, or when text is set and at least `CountsEveryMs` (250 ms) have passed since the last report. Counts therefore move even when the percent does not, without flooding the queue. A work that gives no text keeps the old percent-only behaviour. A description is not sent on its own. It waits for the stage's first step so that "%1 / %2" never shows stale numbers from the stage before. The state now lives on the worker only, so `lastPercent_` becomes a plain int beside `done_`, `total_`, `steps_`, `described_` and a `QElapsedTimer`. The Observer call moves after the report, so a test that holds a step sees the window already showing it.

The interrupt hookup leaves `TaskControl`, along with `handle_` and the `sqlite3` and `BulkStatement` includes. The comment promises that every connection knows `CountedRows`' clause. I still need to check that the interrupt-on-cancel is installed wherever connections are opened, since the header keeps promising SQLITE_INTERRUPT for a cancelled work.

For compress and backup I'm adding `BackgroundTask::RunAndWait(work, error, started)`. It starts the task and spins an event loop until delivery, then returns the outcome and the error text. I'm not reworking `DatabaseMaintenance` into a chain of callbacks, because the connections are closed and reopened around the step and the calling code reads naturally as sequential. The `started` callback lets a caller follow the task, and `DatabaseMaintenance` routes through a hook so tests can replace it. Inside, the work calls `check()` after the compaction, so an operator's stop comes back as Cancelled. The backup describes its two steps, and once the copy has its name the backup stands.

A test should pin down several things. The text shows grouped counts and clamps `done` to `total`. A new `describe` shows only with its first step. Counts refresh at the 250 ms pace even when the percent does not change. The Observer sees the window already updated. `RunAndWait` returns Done, Failed with the error, or Cancelled, and the windows keep processing events while it waits.